The programming panel's event wiring sits inside the unit panel's handler setup. The panel is gaining behaviour: texts are kept as ANSI within size limits, and buttons need different refreshes afterwards. So its wiring should live with the rest of the programming-panel code. Every edit, model choice and card-size click must keep reaching the view as it does today.

ConnectHandlers in this file wires the unit panel's slot and transfer controls, and then wires the whole programming panel as well. A Changed event on the project name calls m_document->OnProjectNameEdited() when there is a document and then TakeProgrammingValues. Creator, explanation and each row's Comment and Interval cells only call TakeProgrammingValues. A model radio calls ApplyProgrammingModel with kModelRadioOrder[i] and then ReapplySelection. kCapacity16 and kCapacity32 call SelectMediaSize followed by ReapplySelection. The next work adds a choice of refresh after a panel button (selection, transfer buttons, or unit presence first), a view-side handler for the media size and one for project-name edits. Keeping that inline here would tangle the two panels, so I replace this block with a single call to ConnectProgrammingHandlers, declared in the header under programming_panel.cpp.

The moved handlers must register exactly once, and for the same ids and events as now. Otherwise a name edit could stop reaching the document, or a click could refresh twice. TakeProgrammingValues is now given a mutable ControlTable and may write a cut text back into a control. I still need to check whether that SetText fires Changed, which would re-enter the handler. A test should type into each panel field, click each radio and capacity button, and check the panel values and the selection afterwards.